Syslog messages built in a program that links the network layer should carry the machine's real local address in their host field. Today they do not pick it up from the stack, because the syslog layer has no access to sockets and must not depend on them. Without this, log records do not identify the sending machine.

This file already provides LocalAddress(). Next to it sit a fallback that picks an interface address without a lookup (it returns "127.0.0.1" last) and a StackUsage helper that keeps the stack up for a single call when no network component exists. The syslog message type probably fills its host field through some hook in common/local_address.h. If I call LocalAddress from syslog directly, syslog would depend on net, which I want to avoid. So I implement the LocalAddressSource interface here, with Address() forwarding to LocalAddress(). A namespace-scope initializer passes it to InstallDefaultLocalAddress. The install then happens whenever the network layer is linked in, and syslog stays unaware of sockets.

Static initialization order needs a look. A message built during another translation unit's static init could still see the old default. The source object has to live for the whole program, so I use a const static. Tests should pin down two things. A default TIdSysLogMessage's Hostname() should equal LocalAddress() and be a dotted quad. Building one with no stack present should create the stack exactly once, then tear it down and leave the usage count at zero.